The frame loader is moving away from holding every frame's bytes in memory. It will record only where each frame lies in the fixture file, and the simulator will read each frame from the file as it sends it. The FIFO test checks every entry it takes against the loaded frame's bytes, so it would lose what it compares against. The test should still confirm that each entry holds exactly its frame's bytes and type.

Today the fixture loads the H.264 fixture with load_h264 into frames_. The FIFO check then compares each peeked entry against the EncodedFrame found by frame_index. It looks at the entry's size and bytes against want.bytes and its FrameType against want.type. Once EncodedFrame describes only a frame's place in the file, the bytes comparison has nothing to read. The type can still come from frames_[i].type.

I could read the frame from disk inside the check itself. But that check runs while entries are being taken from the FIFO, and file reads there would slow the consumer and change the timing the test is meant to exercise. Instead I read every frame once in SetUp, after the existing size assertion, into a parallel bytes_ vector indexed like frames_. I open the fixture with O_RDONLY | O_CLOEXEC, which needs fcntl.h, and close it afterwards. I use the same read_frame the simulator probably uses, so the test compares against the bytes as the simulator reads them and not against a second parser's idea of them. Each read gets its own ASSERT_TRUE with the frame index, so a short or failed read names the frame.

The check itself stays as strict as before. A size that differs from bytes_[i].size() counts a mismatch, and so does any byte difference. A FrameType that differs from frames_[i].type counts another. The test still has to show that every entry handed out holds its frame's exact bytes until it is removed.